The save dialog checks the platform's path limit only on the name the user picks. Callers such as the snapshot save may then append an extension, so a name that just fits can end up too long and fail as a confusing file error. The dialog should judge the path actually written and ask again.

Today DoModal takes the chosen path from Ask, runs FitsThePlatform on exactly that path, and accepts it when it passes. The dialog has no idea that its caller will change the name afterwards, for example by appending an extension. So a chosen path near the limit passes the check here, and the overlong path only fails later at CreateFile. I will let the owner hand the dialog a function that maps a chosen path to the path it will write. DoModal then checks that result.

GetPathName still returns the chosen path, so callers keep doing their own transformation. With no function set, the dialog checks the chosen path as before. I am storing a std::function rather than giving the dialog an extension parameter. That way any rewrite a caller needs fits the same hook. The snapshot save probably needs to register its extension rule. A test should pin down that a name which fits alone, but not with the appended extension, is rejected and asked for again.